The note window draws the strip's on-marks itself, keeping its own mark picture and looping over the strip's marks in its paint code. Other skinned windows will need the same drawing. The marks should be drawn by the shared image-button layer together with the strip's button pictures, so every window paints them the same way and the note window has less of its own chrome code.

Right now NoteWindow loads a single mark_picture_ in Create and walks model_.strip().marks in Paint, drawing each visible mark after buttons_.Paint. The strip's areas, meaning the marks and the grip, are moving into the image-button set. SkinnedChrome no longer keeps its own areas_ list or OverArea and asks buttons_.AreaAt instead. Given that, the layer that already owns the button pictures should also own the area pictures. It gets a per-area picture slot and paints visible areas after the buttons, so the marks still land on top of the pairs.

The note window then registers kMarkPicture for each of Strip::kMarkCount areas and drops mark_picture_. Because of that, the comment on buttons_ should mention the on-marks. The grip has no picture and stays a painted fill in NoteWindow, so I keep that code but read it through strip().grip(). Painting should skip areas past either count, and an area whose picture failed to load. A test should confirm that a hidden mark draws nothing and that the grip's cursor and drag behaviour are unchanged.